Today a bed tile is wired to incoming STOMP traffic through the parser's bed-tile interface. That interface makes every tile, real or fake, show its full alarm list: a row count and a record per row. Only then can the parser find the tile that owns an alarm. Notification, device-list and real-time messages do not even reach a tile through that interface. I want one contract for everything a tile receives from the server, including its bed identifier. Routing should only need to ask whether a tile lists a given alarm. That way tiles keep their alarm rows private and test fakes stay small.

Right now TBedFrame derives from QWidget and IParserBedTile. That interface wants BedName, Hint, AlarmCount and AlarmRecord(aRow), plus the handlers for bed lists, status, take-in-charge, help-me, code-blue and pager messages. OnStompNotificationAlarmMessage and OnStompRealTime are plain public members, not overrides. The device list arrives through a by-reference OnStompDeviceList with a defaulted aReload. So alarm lookup goes through a full row walk on the tile, and the data that most needs routing bypasses the interface. The station tests show the gap: their tile interface (IStationTile) repeats the parser's alarm methods and adds BedID and the extra handlers on top.

I'll switch the frame to derive from IRoutedTile and include the routing header in place of the parser-targets one. BedID becomes an override forwarding to FState.BedID(). ListsAlarm(aAlarmId) forwards to FState.ListsAlarm, so the question "does this tile list that alarm" is answered by state the frame already holds, and callers never see records. I keep AlarmCount and AlarmRecord as ordinary public members, since the frame's own UI and other code probably still read rows newest first. I also note that AlarmRecord returns nullptr past the last row. The notification and real-time handlers become overrides.

The device list needs care. The interface hands over a unique_ptr and a reload flag. The existing by-reference overload copies the record when aReload is false and leaves ownership with the caller. I add an override that takes the pointer, ignores a null one, and forwards *aRecord to the reference overload, so the copying behaviour stays exactly as it is. Since the unique_ptr version now takes the name, I should check that callers passing a reference with the default flag still resolve to the old overload.

Other code has to follow. Both test fakes move to IRoutedTile, and their main-window fakes stop implementing the parser's window interface. The integration test builds a TTileRouter over the tiles, with a HelpTaken hook for the taken-call popup. The station tile test that duplicated this contract goes away. Tests should pin down a few things: an alarm reaches only the tile whose ListsAlarm is true, a null device list does nothing, and a server list (aReload false) is copied and not taken.